Adding the kit's bin folder to a user's PATH should respect the user's own files. It should not turn `~/.profile` into a fresh file with a different mode. It should not break hard links. It should not replace a dotfile manager's `~/.bash_profile` symlink with a plain file. The setup also must not hang or read without end when the stored Path value or the profile is not an ordinary file, such as a FIFO, a device like /dev/zero, or something huge. In those cases it should refuse with a clear message and leave the thing untouched. Removing from a value that cannot be read should simply do nothing.

`edit_user_path` touches two things. One is the Path value under the Environment key in the key store. The other is the user's shell startup files, which get a line that sources the PATH snippet. If the profile edit goes through a whole-file rewrite or a replace-by-rename, which I think is likely, the result is a new inode. That new file has default mode and owner, and it is cut off from any other names. A symlinked `.bash_profile` would become a regular file, and the dotfile manager's real copy would never see the line. The reads have a second gap. A FIFO blocks on open, /dev/zero never ends, and a very large file gets slurped whole.

For the profile, I want to append in place through any link. A small helper, `append_line_once`, opens the path with `open_regular` in read-write and append mode. It reads what is there and leaves the file alone if the line is already present. Otherwise it appends the line, adding a newline first if the file does not end with one. If the write fails, it truncates back to the old length so a half line never stays behind. A missing file is created new. A symlink whose target does not exist is reported as ENOENT instead of being replaced by a file. I prefer this to copying mode and owner onto a temp file before renaming. That route cannot keep hard links or symlinks, and it needs privileges to restore ownership.

For odd files, the rule is to refuse at once. The key store's value read should reject anything that is not a regular file with `kNotRegularFile`. It should reject an oversized file with EFBIG and a folder with EISDIR, without blocking. `edit_user_path` then reports "could not update your PATH: " followed by that reason. Removal is different. If the value cannot be read, there is nothing of ours in it to take away, so removal returns success and leaves the value as it is. The same check applies to the profile. A FIFO there gives "not a regular file" and is not replaced.

While I am in this function, I also refuse to add a folder whose bin path contains ':', ';' or a line break, since no PATH list can hold it. The snippet filter shares that set of characters.

The tests need to pin these behaviours down. In the profile test, `.profile` has mode 0600 and a hard link, and `.bash_profile` is a symlink to a 0640 file kept elsewhere. After adding the path, `.profile` must keep its mode, inode, uid, gid and link count of 2, and the hard link must show the same text. That text should be the original "umask 077" line followed by the appended "if [ -r " block. The symlink must still be a symlink, and its target must keep mode 0640 and its inode while gaining the "added by vextral-setup" line.

A second test loops over a FIFO, /dev/zero and a huge file standing in for the Path value. Each case checks the exact error when adding, success when removing, and that the inode and size are unchanged afterwards. A third test puts a FIFO at `.profile`, expects the not-a-regular-file error, and checks that the FIFO is still there. The key store, uninstall manifest and install tests probably need matching odd-file cases too.